Today a replay script runs headless and only prints its outcome, so there is no way to see the QSO entry desk as the script left it. I want `korvel replay --dir DATA SCRIPT --screenshot FILE` to save a picture of that desk. That lets a replay's on-screen result be checked and compared.

Right now runReplay reads the script, drives the session through setup and the desk, and returns 0, 2 or 1. The caller gets no access to the state or to the desk once the script is done. The screenshot has to be taken after the last step, while the replay object still holds the session and the desk. So I pass runReplay an optional callback that it calls only when the script ran to its end. The callback receives the SharedState and the DeskForm. The desk is null if the script never opened one or has already ended it. The default is empty, so the headless path is unchanged.

Returning the desk from runReplay instead would mean its lifetime has to reach past the replay object. A callback avoids that. Main builds a DeskWindow inside the callback, syncs it, and grabs it. A failed save gives exit code 1, and a script error still wins. A test should show the callback is skipped on a script error and gets null when no desk is open.